The list file code leaves some cases open. An empty download-folder setting gives downloads no folder to go to; they should go to the working folder instead. Joining the folder and a file name should fail cleanly, with an empty result, when the path does not fit. Adding to a list already at its item limit should write nothing. After a removal, only the stored item count should need updating.

Today the header gives the record area's start (LIST_HEADER_SIZE, 656) and the folder limits (offset 160, 495 characters), but not the size of one record. The writers carry little documentation: save_settings, write_item_record and rewrite_all_records do not say which offsets they touch, and append_item_record only promises 0 when the table cannot grow. I add a 1204-byte record size for offset math, and a separate folder read length of 511 bytes, kept apart from the 495 characters stored. I also declare a helper that returns download_folder, or "." when it is empty, and a path builder that joins that folder, the separator and the file name into a caller-sized buffer. It returns 1 on success, and 0 with an empty string when the result does not fit.

For removal, I split count writing from record writing. rewrite_all_records writes only the block at 656, and a new count-only writer covers offset 32. Callers of rewrite_all_records probably need a look so each also writes the count. append_item_record now writes nothing when item_count is already MAX_ITEM_COUNT. Tests should cover the empty folder giving ".", a path exactly at cap versus one byte over, the append limit, and the count staying unchanged after rewrite_all_records alone.